Each REST enum scope currently lives in its own subdirectory, with a separate scope header and a separate internal data-converter header. Any consumer that touches several enums has to include a pile of per-enum paths. Consolidate the enum scopes and converters so consumers need only one shared include for each, and give the per-enum scope-call macros a consistent naming scheme.

Right now the archived-logs truncation mode scope source includes its own RestArchivedLogsTruncationModeScope.h and ArchivedLogsTruncationModeDataConv.h. It then expands AGENTCLIENTLIB_DEFINE_ENUM_SCOPE with a hand-spelled macro, AGENTCLIENTLIB_ARCHIVED_LOGS_TRUNCATION_MODE_SCOPE_CALLS. Every other enum follows the same pattern, and the macro names are hand-converted to upper snake case, which is error-prone; MySQLAuthType became MY_SQL_AUTH_TYPE. I'm moving every enum to two aggregate headers, EnumScopes.h and EnumDataConvs.h. The call lists get named AGENTCLIENTLIB_ENUM_SCOPE_CALLS_<EnumName>, so the name is the enum type pasted on verbatim and can probably be generated mechanically.

This file then includes the two aggregate headers and uses AGENTCLIENTLIB_ENUM_SCOPE_CALLS_ArchivedLogsTruncationMode. The class and converter names stay as they are. All the sibling enum sources change the same way, and so do consumers like the job-session scope that pulled in several per-enum headers. I still need to check that the build lists and any remaining includes of the old per-enum paths are updated. A full build of every enum scope is the real check, with the existing scope tests confirming behaviour is unchanged.